Each new browser connection picks its upstream proxy by walking the whole proxy list under the list lock. With thousands of proxies that do not answer, every connection pays for all of them, even though only a handful could ever be chosen. Choosing should cost about what it costs with only the usable proxies present. The chosen proxy must stay exactly the same as today for every list, start position and ConnectSelection value. Any edit to the list or to ConnectSelection must show up in the very next choice.

Today SelectProxy reads ProxyList::Count() and scans from the start index, wrapping to the top. It skips records that IsEligible rejects and keeps the one with the lowest inUse, taking the first such one in scan order. It stops early once it meets an eligible record with inUse 0. Every call touches every ineligible record on its way, so the cost grows with the number of dead or disabled proxies. This happens on the hot path, while the relay holds the lock.

Eligibility depends only on responding, enabled, anonymity and ConnectSelection, not on inUse. So I plan to keep a list of the positions of the eligible records in ascending order and scan only that, in the same wrapped order from the first position at or after start. That gives the same winner and the same tie-break. The alternative the code suggests is to invalidate a cache from every mutator. That cannot work, because holders of the lock edit records in place through ProxyList::Records() and even swap them. The plan is to have the list expose a Generation() that moves whenever the ordinary lock is taken or released. A second way of taking the same lock, LockForUse, is for the relay's inUse and pingMs updates, so per-connection counting does not force a rebuild. ConnectSelection is read atomically and can change without the lock, so the index also records the value it was built for.

Several edge cases need care. A caller that holds the ordinary lock may be in the middle of changing the list, so Generation() returns 0 there and SelectProxy has to fall back to the full scan. If the positions array cannot be allocated, it also falls back rather than failing. With no eligible record the result must stay -1. The list can also be replaced by a longer one, which means the array's capacity has to grow.

Other code moves with this. The proxy list header gains the use-lock, its scoped holder and Generation(), plus an IsEligible overload that takes an explicit ConnectSelection. InUseGuard switches to the use-lock. The endpoint lookup gets a similar generation-keyed index, and its ping-update tests follow an endpoint through swaps, moves and replacement.

In this test file, the existing table test of least-busy choice should run each case twice. The first run is under ProxyUseLock, which is how the server thread chooses, and the second is under ProxyListLock, which takes the fallback path. I also want a randomized test with a seeded generator. It builds lists of random size, occasionally up to a few hundred records, with random flags and inUse values. Between choices it mixes flag edits under the ordinary lock, ConnectSelection changes, and inUse bumps under the use-lock. Each choice is checked against a private copy of the original full scan, run over a snapshot of the records. Because that reference takes ConnectSelection as an argument, it uses the new two-argument IsEligible.

Finally, a test should prove that staleness never leaks. It installs three records where record 2 is non-anonymous and the pings differ. Two choices are made first, expecting 0 both times, so the index is built and reused. Then one change is applied and the next choice is checked. The changes cover the chosen record stopping responding, being disabled or losing anonymity, ConnectSelection switching to non-anonymous, two records swapping, SortProxyList putting the fastest first, the list being replaced, and the list shrinking to one ineligible record, which must yield -1.